The message-loop tests are longer and more repetitive than they need to be. The accelerator test builds its own window class and window, and pumps a message by hand, although the message-loop fixture already provides a window, a recorder of seen messages and a way to take the next message. Ordering checks are split over two tests that belong together, and runs of one-value assertions spell out what one comparison could say. The wanted outcome is shorter, more readable tests with exactly the same coverage, so that what each test pins down is easier to see and keep up.

Right now the message-loop fixture has a `next()` helper that calls `GetMessageW` and returns the MSG, and most tests only look at `.message` on the result. Two tests cover ordering. One checks that a posted `WM_COMMAND` comes before queued key input and the timer comes last. The other checks that after `PostQuitMessage(3)` the quit message comes first, then `WM_PAINT`, and that paint comes again if nothing handles it. Together they describe one rule, posted then input then paint then timer with quit ahead of all, so I want them as one test with a comment that states the rule.

The accelerator test sits outside the fixture as `TEST(Accelerators, ...)`. It calls `useTestHost()`, clears `seen`, registers an "acc" class using `recordingProc`, creates a window, and fetches the Control key-down into a throwaway MSG. That is the fixture's job. As a `TEST_F(MessageLoop, ...)` it can use `window`, `seen` and `next()`. The fixture setup probably already uses the test host and a recording window procedure, since the other fixture tests rely on `seen`. I should check that before dropping the hand-made window. The assertions stay as they are: no Control means 0, then Control plus 'A' and 'Q' give 1, 'B' gives 0, and exactly two `WM_COMMAND`s are recorded.

I'll add a small `nextType()` helper that returns `next().message`, so the ordering checks read as a sequence of types. The `key` message stays a full MSG, because that check also wants `hwnd` and `keyIsDown(VK_UP)`. The quit check keeps its own `GetMessageW`, because the return value of 0 is part of what it pins down.

In the merged test, state carries from one half into the next. The first timer has been taken, then `ShowWindow` and another `headlessAdvance(20)` come before the quit. That matches what the second test did from a fresh fixture, apart from the earlier messages already being drained. The risk is that something left over from the first half, such as the held VK_UP, slips in ahead of the quit or paint. The quit and paint assertions still run, so a leftover message would show up as a failure rather than pass silently.

For the random-number check, I'll compare three `crtRand()` results as one vector against 41, 18467, 6334. This is only sound because elements of a braced initializer list are evaluated left to right. A function-call argument list would not give that guarantee. The 0xFFFFFFFF seed check can fold its temporary `state` into the expression, since the unsigned arithmetic wraps the same way either way. In the steady-clock test, the comment about timers returning to the wall clock's pace can sit on the `fakeWall = 11010` line. The `platform/host/host.h` include belongs in sorted order right after the headless host header.

The sibling test files get the same treatment. The display-properties and default-keys checks become vector comparisons, with casts to a common element type where the fields differ in type. The repeated display and input closes become a two-pass loop. The input fixture's zeroing is folded into one chained assignment, and a few comments are shortened. Nothing here changes behaviour under test. Each rewritten assertion should check the same values as before, and every test should still pass unchanged against the current runtime.